Reading a stored media file reports failures through its own one-off error type, so callers must switch on internal steps to word their messages. It should report errors like the rest of the library, keeping "couldn't read the row" distinct from "couldn't look it up".

Today GetMedia returns a std::expected whose error is MediaReadError. That type records the step that failed (Select, Read or Close), the text, and, for Close, whether a row had already been read. The media-serving code in FileLoader::serveMedia switches on that step to build three different messages. Nothing else in the library looks like this. Most other operations return Lib::Result with an error kind. This type exists only so one caller can pick its wording, which is why I want it gone.

I'll have GetMedia return Lib::Result<std::optional<MediaRow>>. Prepare and bind errors pass through unchanged, and a failed step or finish becomes an Io error. Callers then only need to ask whether the error Is Io. One edge case changes: a Close failure before any row was read used to print the raw error text, and now it reads as "Could not read file". I accept that. The header comment should say what Io means here, and serveMedia needs rewriting. A test should check that step and finish failures carry the Io kind and that prepare or bind failures do not.